The probe simulator has no way to record which requests it received in a form that is easy to compare between runs. The request log mixes in timing, preamble, baud and CRC details. Add an optional transcript file, chosen by a simulator option, that gets one stable line per request (tid, address and payload). Tests can then diff what a client actually sent.

Today CTrafficLog only writes to m_pRequestLog when Open is given a request-log path. Each line there carries the source, preamble length, baud rate and CRC verdict, and verbose output goes to stderr with a timestamp. Those fields change with the transport and the timing, so the log is a poor basis for comparing runs. I want a second, separate FILE* that holds only the tid, address and hex payload of each frame. It gets its own OpenTranscript, which opens the file in "w" mode so every run starts from an empty file. I am not widening Open's signature for this. The server calls OpenTranscript only when strTranscript is non-empty, and if the file cannot be opened, Start fails with a path-and-strerror message, the same way the existing log does.

In Request, the transcript line is written beside the request-log line and flushed right away. A killed simulator then still leaves a complete transcript, just as the request log flush does now. The destructor has to close the new handle as well. A test should check three things: one line per received frame in the exact "tid=%04X address=%04X payload=..." form, truncation when the file is reopened, and a startup error on a path that cannot be opened.